Three trigger-based storage helpers each carry their own private copy of the same routine. These are decimal rounding, row-version columns and date storage. The routine splits a table name as SQLite gives it into the schema-with-dot and the bare name, so that a column's triggers are created and dropped in the table's schema. The copies can drift apart, and then triggers would be named or placed inconsistently. One shared definition is wanted.

In this file, addDecimalRounding and dropDecimalRounding call a file-local schemaAndName. It looks for the first dot in the table name. It returns everything up to and including that dot as the schema, or an empty string if there is no dot, and the rest as the bare name. The row-version and date-storage files define word-for-word the same function. Each of them builds trigger names from the bare part and prefixes the schema. The copies have to agree, or DROP COLUMN will miss triggers that another helper created. Three copies of a parsing rule is exactly where that breaks.

I'll move one inline version into the shared header that already declares the storage helpers for older databases. I'll name it triggerSchemaAndName so the name says what it is for, and document the forms it expects, such as "main.t_12" and kv_temp."#t 3". Then I'll delete the local copies and point all callers at it. The behaviour stays the same, including the split on the first dot. That first-dot rule works only because SQLite's names here put the schema first. A quoted schema name containing a dot would be split wrongly, but that is no change from today. I need to check that this file already includes that header. A test should pin down that decimal, row-version and date triggers are still created and dropped in both the main and kv_temp schemas.